Tests for the new terrain ("gelaende") work need two things that are awkward today. One is to check the German message of a thrown exception in a single line. The other is to produce small 16-bit grey height-map PNGs with known pixel values as fixtures. Without these, each test repeats try/catch boilerplate and PNG-writing code.

The shared test-support header currently offers hashing, the nameOf helpers and sharedDir. It has nothing for asserting on an exception's what() text, and nothing for building a height map on disk. The terrain tests will need both. The tool's errors are German sentences, such as the UsageError texts for the new gelaende options, and comparing that text is the real check. Height-map inputs have to be 16-bit grey PNGs whose pixels the test decides.

I make thrownMessage a template on the exception type and the callable, so it can live in the header. It returns e.what(), or "(nichts geworfen)" when the callable returns normally, which means a test that expects a throw fails visibly on that string. An exception of another type still propagates unchanged. writeHeightMap takes a std::function of column and row and writes through writeGreyPng at depth 16, filling each row's span. That means <cstdint> and <functional> have to be included here, and the implementation goes in the support source. A test should compare one known message and read one pixel back.